The fuzz target for the XML-to-CII converter only checks that no input crashes or hangs it and that a failed document keeps no output. The converter now reads XML two ways: documents without a document type declaration go through the SAX2 push parser, and documents with one go through the pull reader. Nothing checks that the two readers agree. The target should also require that a document and the same document with a document type declaration either both succeed or both fail, and that on success they write the same CII.

Today the harness runs XmlToCii once on the raw bytes and aborts only if a failed conversion keeps output. The converter's new event-driven path (StartElement, EndElement, Text, Finish) copies by hand the rules of the pull reader's walk: gathering JPMGH children, converting JPTRM element by element, and skipping unknown groups and early messages. That is exactly where the two paths can quietly drift apart, and a differential check under the fuzzer is the cheapest way to catch it. The one unit test compares a plain document with one carrying an internal entity, but it covers a single hand-written case.

I derive the second document from the first by inserting "<!DOCTYPE x>" right after the XML declaration, or at the very start when there is none. I give up on the input, leaving a check of crashes and kept output only, when it is empty, when it does not begin with '<' (which rules out BOMs and some other encodings where plain ASCII bytes would not mean the same thing), when it already contains "<!DOCTYPE" anywhere (a conservative test that also catches that text inside comments), or when "<?xml" has no closing "?>". A root name that does not match "x" does not matter because nothing is validated. If the input starts with some other "<?xml…" processing instruction, the declaration still lands after it, which is legal in the prolog.

Between the two runs I save the first kept output, call fuzz::Forget on the outputs, and give the state a fresh in-memory error log, so that nothing from the first run leaks into the second. Then I abort if one run succeeds and the other fails, or if both succeed and the outputs differ. I compare the whole CII text. The unit test skips the first record because the creation time may differ, so I need to check that MemoryState pins the clock. The top comment should state the new invariant.